The align and stack commands of corvane-cli give no way to taper the edges of the align box. On lunar or solar surface footage the box borders cut through detail, and the alignment locks onto those borders instead of the moving surface. The GUI and the process command are gaining edge tapering. Align and stack should offer it too, off by default, so scripted runs on surface captures can register as accurately as the other paths.

ParseAlignArgs walks the arguments for the align and stack commands and sets flags on AlignOptions. For example, a bare `--subpixel` sets o.subpixel. AlignSource then copies each flag onto the controls before selecting the files, as in `if (o.subpixel) c.SubpixelAlign.checked = true;`. A TaperAlignbox checkbox now exists on the controls, and the correlation code tapers the box when it is checked. Nothing on this path can check it yet, so align and stack always correlate an untapered box.

I'll follow the subpixel pattern. A bare `--taper` switch sets o.taper, and AlignSource sets c.TaperAlignbox.checked when it is on. The process command uses `--taper auto|on|off` and picks "auto" from the auto-feature kind. Align and stack take an explicit `--feature X,Y` or `--gravity` and have no feature kind to decide from, so a plain opt-in switch fits them better. AlignOptions needs a `taper` bool defaulting to false; I still need to add that in its header. Both usage strings, the stack one and the align/other one, should list `[--taper]`.

One point needs a look. The process path calls TaperAlignboxChange(ctx) after flipping the checkbox, and the GUI handler does too. Here I set the checkbox before engine.Select, the same way as the subpixel flag, which probably means nothing cached exists yet to invalidate. I should confirm that the taper is read fresh from the checkbox at correlation time. A test should run align with and without `--taper` and check that the option reaches c.TaperAlignbox. The accuracy effect itself is already covered by the tapered surface-box alignment test.